Deleting the database file wipes the in-memory trust-rule index and marks it for reload, but that happens inside the internal delete routine. That routine is documented as "caller holds m_mutex", yet it is also called during open, when the mutex is not held. So shared index state is touched without its lock on that path. The index should only be reset under the mutex by the callers that really drop the database. Opening should still end with the rules read fresh from whatever file is open.

Today `_DeleteDB` clears `m_trustIndex` and sets `m_trustIndexStale` to `kTrustIndexReload` before finalizing and removing the file. `DeleteDB` wraps it in manual `m_mutex.Lock`/`Unlock` calls with trace logs. `PurgeDB(DAL_SOURCE_ALL)` also calls it, as does `_InitDB` during open, and that last path does not hold `m_mutex`. Clearing the index there breaks the locking contract. Annotating the header with thread-safety requirements would flag it.

I'll move the reset out of `_DeleteDB` into a small helper next to the other trust-index code. It clears the index and marks it for reload, and it is called only where `m_mutex` is held: at the top of `DeleteDB` and in the `DAL_SOURCE_ALL` branch of `PurgeDB` before `_DeleteDB`. The `PurgeDB` branch probably already runs under the mutex, but I still need to check that. I could make `_DeleteDB` lock itself, but `DeleteDB` and probably `PurgeDB` already hold the mutex, so that is ruled out. The open path needs no reset, because InitDB reads the rules anew afterwards. I'll note that in `_DeleteDB`'s comment and relax the header note to "caller holds a mutex". While here, `DeleteDB` switches to `brix_dal::TracedLock` like the store and lookup entry points. The manual lock, unlock and log pairs go away, and the unlock now happens on every return.

Tests should pin down three things. After `DeleteDB`, the index is empty and marked for reload. After `PurgeDB(DAL_SOURCE_ALL)` and the re-initialization that follows, the index reflects the newly created file, not the old rules. When open deletes a bad file, the rules are still loaded afterwards.